A transaction with a sign can go wrong in three ways that are reported badly or not at all. Bytes left on the line from an earlier, abandoned exchange, or from noise, can be taken as the reply to the new request. A request that is only partly written is ignored: the code still waits the full 5.1 s and then says "timed out". A reply that arrives damaged is also reported as a plain timeout. I want stale input kept out of the reply, a failed write reported at once with its real reason, and a damaged reply named as damaged.

Right now `Transact` checks `Cancelled()`, traces the frame as sent, and calls `line_->Write` without looking at what it returns. It then goes straight into `PollForReply`. That function reads whatever the line offers, traces it as received and feeds each byte to `ReceiveByte` until a reply is complete. If all 51 polls pass without a complete reply, it sets `lastError_` to a bare `TimedOut`. Three things follow from this. First, nothing clears the input or the decoder before the write, so a frame begun earlier, or a stray reply already waiting, can complete as this request's answer. Second, a short write still costs the whole polling time and hides the line's own reason. Third, a checksum or length failure looks the same to the operator as silence.

Before the write I will drain what has already arrived. I will read while `WaitReadable(0)` reports the line readable, and trace those chunks under a new `Discarded` direction so the trace still shows them. Then I call `DiscardInput`, and restart the decoder and clear its fault. Calling only `DiscardInput` would be simpler, but the trace would lose the evidence of what was thrown away. So I read first, but cap it at 8 reads: a line that never stops talking must not hold the request back, and the final discard drops the rest unseen. A read that returns nothing or fails just ends the drain, because the write will meet the lost line anyway.

The write result gets checked against the size. If it falls short, the transaction ends at once with `kComNoReply` and no polling. In that case `lastError_` takes the line's `LastError()`, since a stalled write or a lost line is what the operator needs to hear. If the line has no failure recorded, I build an `Other` error saying "only N of M bytes of the request were written", and a negative count is printed as 0.

While polling, bytes read while `PendingOutput()` is still above zero arrived before the sign could have had the whole request. I trace those as `Discarded` and keep them out of the decoder. I ask about pending output after the read, not before, so every byte in that chunk is covered by the answer.

At the end of polling, the error should come from the decoder rather than always being `TimedOut`. A frame still in progress counts as incomplete. Otherwise the decoder's last fault (checksum, length or incomplete) maps onto the matching `DamagedReply`, and only when there is no fault does it stay `TimedOut`. I keep polling after a damaged frame, because a valid reply may still follow it. This needs support from the decoder: a fault type, `LastFault`, `ClearFault`, `Restart` and `InOwnFrame`. A frame for another address must leave no fault, because it is not ours rather than damaged. The header comments for `Transact`, `LastError` and the trace directions need updating to match.

The tests should cover several cases. A reply with a bad trailer or a bad header checksum should read as damaged (checksum). An oversized length should read as damaged (length). A frame cut by another start byte, or one that was begun but never finished, should read as incomplete. A frame to another address should still time out. A damaged reply followed by a good one should succeed at 200 ms, and every failing case should wait the full 5100 ms. For failed writes, the line's reason and system code should come through, the clock should not advance, and `LastPollCount()` should be 0.